Callers throughout the app and its tests read and write a drive's record through raw byte and word offsets. The flags are byte 4, the type index byte 5, the animation number byte 3, the maximum frequency word 28, and the panel geometry words 40–46. This is error-prone and hides meaning. Drive settings should be read and changed through named, meaningful accessors, and enabled drives should be put on polling in one consistent way.

Today code like AppSession::applyDeviceTypes and TOscillF::restorePolling tests GetToByte(4) & 1 and calls QueueTypeCommandList directly. Dialog captions pass GetToByte(5) to displayName. storeTreeExpansion masks bit 0 of byte 1 by hand and sets it back with SetDataByte. The tests pin the same offsets, so any layout knowledge is copied everywhere. I want TDeviceClass to expose named getters and setters: deviceFlags, typeIndex, animationNumber, animationBox, maxFrequency, and the tree and panel state. setTreeExpanded should return whether it changed anything, so the save flag only gets raised on a real change. The "enabled then queue" check belongs in one StartPolling helper in DeviceManagement.

In this window test, the two checks that the added drive and its reloaded copy keep flags 0x9D become deviceFlags() comparisons with the same value. The station byte check in the other tests can stay raw, because it is the record byte itself. The tests should still show that fields the dialog does not touch, such as maximum frequency, survive a write. They should also show that writing back the shown fields leaves data() unchanged.